Screen readers announce only a video cell's title. In the video list they miss its play count and score. On download cells they miss the job's state, such as its status text and progress percentage. Blind users cannot tell what each cell shows, so each cell should also speak what it displays beyond its title.

Today VideoCellView::showVideo fills _videoCountLabel and _videoScoreLabel and shows _videoInfoView. applyDownloadStatus sets the download look through look.statusText, look.percentShown and the percent label. None of this reaches the accessibility tree. I will set the widget's accessible description from what the cell shows. In showVideo that is the count and score texts joined with a full-width comma, with empty entries dropped. When the info view is hidden, the description is cleared so a stale one does not linger. In applyDownloadStatus it is the status text, plus _downloadPercentNumLabel's text only when look.percentShown. Empty parts are dropped here too. I build the description from the label texts rather than recomputing them, so what is heard matches what is seen.

The related-video rows need the same treatment for the playing mark and the second line. The rows get a describeState helper that is called from showDetail and setPlaying.

The download cell test should check that the accessible name is the title. It should also check that the description equals the expected status and percent joined, with empty parts dropped. The related-video test should check that the playing row's description starts with "播放中" and that a row that is not playing has no "播放中" in its description.